When the shared database can't be reached, a time-clock terminal simply fails: the employee sees an error and the punch is lost. Terminals should keep a punch made during an outage and write it to the time records once the database is back. Written-back punches must follow exactly the rules a live punch follows today: the already-clocked-in and already-clocked-out checks, the audit trail, the closing of a shift and the over-hours alert to the administrator. Otherwise the records and the trail would depend on whether the network happened to be up.

Today clockIn and clockOut each do everything themselves. Each opens its own connection from the Workplace, builds a TimeAudit, starts a Transaction, applies the rules and commits. clockIn commits on both paths, whether it notes AlreadyClockedIn or adds a shift. clockOut commits when the shift is already closed or has just been closed. It returns without committing when the shift has vanished, and it throws err::Locked if closeShift finds the row changed under the lock. The rules and the connection and transaction handling are fused together, so nothing else can apply those rules inside a transaction it owns.

Writing back punches saved during an outage needs exactly that. The write-back should run the same checks and audit entries, but on a connection and audit it already holds, possibly for several punches in a row, with its own wording for the trail. Copying the rules into the write-back code would let the two paths drift apart, which is the very thing to avoid. So I'll split each action into a core that takes a Database, a TimeAudit and the ActionResult to fill in. clockIn and clockOut become thin wrappers that open, audit, start the transaction, call the core and commit. The log-in repair of a shift left open past midnight gets the same treatment alongside, so a written-back log-in repairs shifts the same way.

The punch-in core cannot fail in a way that skips the commit, so it returns nothing and the wrapper always commits. That matches today, where both branches commit. The punch-out core has to tell the caller whether to commit. It returns false only in the missing-shift case, which today is the one path without a commit, and true for already-closed and newly-closed. Throwing Locked stays inside the core, so the wrapper's transaction is still abandoned as before. The core also sets result.offer to Hidden, so a caller that builds its own result gets the same button state.

The alert outbox is the delicate part. clockOut currently asks outbox::available before starting the transaction and keeps the answer in a local variable. The reason is that a failed look-up inside the transaction would end it. The core has to decide for itself whether to enqueue, so it will ask again inside. The wrapper still makes the call beforehand purely for that side effect, and I'll leave a comment saying so. Every future caller of the core will need the same early call before opening its transaction. I still need to check that the second call inside the transaction can't fail or end it once the first has succeeded; probably the answer is remembered per connection.

Behaviour should otherwise stay the same. In the punch-out core the result's clockedOut line and written id are now filled in before the wrapper commits instead of after. That only touches the in-memory result, and a throw from commit still discards it. The clocked-out line for a fresh close keeps using the day of now, not the record's date. The notice texts and the alert notice carrying alertId stay as they are.

Tests should pin down that clockIn still notes AlreadyClockedIn and commits that audit entry without adding a shift. clockOut on a missing shift should change nothing and write no audit. clockOut on a closed shift should commit the AlreadyClockedOut note and report the original out time. A close past notifyHours should enqueue an alert when the outbox exists and still give the alert notice without an id when it doesn't. Separately, several punch-out cores run inside one caller-owned transaction should all land on commit.